The morlex-host driver can only play a script on the headless binding. Asking for `--toolkit qt` falls through to "unknown toolkit", even though a Qt toolkit is being built. I want the same scripts to run on the real Qt widgets, and on a machine with no display too, so CI can exercise them. I also want a way to get pictures of the field, the calendar and the about box into a directory, at a chosen device pixel ratio, so the drawing can be checked by eye. A build without Qt should say clearly that the toolkit is missing.

Today main parses `--toolkit`, `--today`, `--help` and a script path. It accepts only "headless", which gets `MakeHeadlessBinding()`; every other toolkit name returns `Usage("unknown toolkit ...")`. There is no route into the Qt side at all, so the new widget and surface code can only be reached from tests and not from the scripted host that the headless path already uses.

I will add a "qt" branch behind `MORLEX_HAVE_QT`, so builds without Qt still compile. In such a build the branch returns a usage error telling the user to configure with `-DMORLEX_BUILD_QT=ON`, instead of the confusing "unknown toolkit". With Qt, the branch creates a `QApplication` and then hands back `morlex::qt::MakeQtBinding()`. Order of destruction matters here. The `QApplication` unique_ptr has to be declared before `binding`, so that the binding, and with it the widgets, are destroyed first and the application last. I'll put a comment there, because the ordering is easy to break by accident. `QApplication` holds on to argc by reference, so I give it its own `qt_argc`/`qt_argv`, which live as long as main, and pass only the program name so Qt does not try to read our flags.

For displayless runs I'll set `QT_QPA_PLATFORM=offscreen`, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. An explicit platform from the user always wins, and a desktop session keeps its real windows. The variable must be set before the application is constructed. That is why this happens inside the branch and not later.

Snapshots are a separate mode. `--snapshot DIR` calls `morlex::qt::WriteSnapshots(dir, ratio)`, prints each file path it returns, and exits 0 without running a script. The ratio comes from `--dpr`, which I parse with `std::from_chars`. I accept the value only if the whole string is consumed and the ratio lies between 0.5 and 8 inclusive. I write the bounds as `!(ratio >= 0.5) || !(ratio <= 8)` so that a NaN is rejected as well. WriteSnapshots probably throws on I/O failure, so I catch `std::exception`, print the message with the "morlex-host:" prefix and exit 1. Asking for `--snapshot` without `--toolkit qt` is a usage error, checked before any binding is built. The default ratio is 1.0. `--dpr` without `--snapshot` is accepted and simply has no effect, which I can live with.

The header comment and the `Usage` text both gain the second invocation form, so `--help` documents it. I also need `<charconv>` and `<cstdlib>`, and the Qt headers inside the ifdef.

For tests, I want the headless script output to be unchanged. The qt toolkit should run the same script offscreen when no display is present. `--dpr` values of abc, 0.4, 9 and a trailing-garbage string like "2x" must each give exit code 2. `--snapshot` with the headless toolkit must be rejected. A snapshot run should print existing file paths and exit 0. In a build without Qt, `--toolkit qt` should produce the configure hint. The build also has to be checked, to confirm that `MORLEX_HAVE_QT` is defined and the Qt library linked whenever `MORLEX_BUILD_QT` is on.